Several source files, including this string and text utility file, do not match the project's automatic formatting rules. Running the formatter over them produces a pile of unrelated whitespace and line-break edits, which makes real changes harder to review and means any formatting check reports failures. Compressed chains of if/else and case labels also make parts of the code harder to read. The code should be brought fully in line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly as it is.

The file's logic is fine. Its layout just disagrees with the formatter. In several places statements are packed together in a hand-tuned way. IsWideSpace puts many case labels on one line. IsValidUtf8 and HexDigitValue put each if/else branch on the same line as its condition. MakeDecodeTable has a one-line for loop whose body runs past the column limit. CompareNoCase holds its lower lambda on a single overlong line. NowNs chains the duration_cast and count() call on one very long line. In the other direction, ConvertIntoBuffer's template signature is wrapped early, even though the whole declaration fits within the limit the formatter uses.

None of this comes from a bug. The files were written or edited without the formatter being applied, so each tool run creates noise. I want the file to be exactly what the formatter emits. Then later changes to this file show only real edits, and a formatting gate can pass.

I could hand-pick the reflows I like, for example keeping the compact case labels in IsWideSpace because the list reads as a set. But then the file still wouldn't be a fixed point of the formatter, and the next run would undo that choice. So I take the formatter's output as is. That means one case label per line, an if/else body on its own line whenever there is an else, a break after the for header in MakeDecodeTable, the lambda body moved onto its own line, and the duration_cast call split so .count() hangs on a continuation line. ConvertIntoBuffer gets joined onto one line because it now fits. I don't change any tokens, so the meaning can't drift. The case list in IsWideSpace keeps the same code points and the same fall-through to the 0x2000–0x200A range check. The UTF-8 lead-byte ranges and the hex digit ranges stay exactly as they are.

The same problem shows up elsewhere, and it's worth doing all of it together so the formatter is clean across the tree. The loopback printer test helper includes its own listener header ahead of the system headers. The formatter wants that after the standard library block. The hot folder watcher source has cerrno in its own group, apart from the other standard headers. A long constructor initializer list in the job history reader, a long ProbeStore declaration in the settings config header, and a few long test assertions and loop headers in the printer reset, panel model and dir watch tests all need rewrapping. Of these, only the include moves go beyond whitespace. Since each header should stand on its own, moving loopback_listener.h after the system headers and merging cerrno into the standard block should not change anything. I'll still build the affected targets to confirm.

One edge case needs care. Reordering includes can expose a header that silently relied on something included before it. If the listener header needs a system header it doesn't include itself, the build will say so, and the fix belongs in that header, not in the include order. The same goes for the watcher source and cerrno.

No new tests are needed, because behaviour doesn't change. What has to hold is that the full build still compiles and that the existing suite passes unchanged. That includes the UTF-8 validation, base64 decoding, hex parsing, case-insensitive compare and timing helpers here, as well as the printer and dir-watch tests in the other files. Finally, I'll run the formatter again on every touched file and check that it makes no edits. That is the property this work is meant to establish.